Deal generation is slower than it should be. Every North, South, East and West hand goes through the full hand evaluation before the seat's conditions are checked. That includes hands whose HCP can never pass, and seats that have no conditions at all. Seed-driven card picking and rebuilding per-hand card data also cost time in the inner loop. The goal is to produce many more iterations per second while keeping the same accepted deals, the same tried-HCP counts and the same partnership and seat statistics as today. Long runs with strict conditions are where this matters most.

Today `DealIteration` calls `DealSeat` for each seat. `DealSeat` picks each missing card with `rng.Below(deckCount_)` and maps a `suit * 13 + rank` code through `kCardTable`. It then always runs `EvaluateHand` with `altEvaluators = 0`, so evaluation works from card lists, and only after that calls `MatchSeat`. The North and South HCP counters read `hand.hcp` after evaluation. The cost is the same whether a seat has no conditions or has a tight HCP window that rejects almost every hand.

I want to split dealing from accepting. `DealCards` will deal the cards, build four suit masks on the fly from the preset masks (computed once with `SuitMasksOf`), store them in `hand.suitMask`, and return HCP. HCP comes from a 16-entry table over the low four rank bits, which are the ace, king, queen and jack. For that, card codes become `suit << 4 | rank`, so the suit and the rank bit fall straight out of a code. The preset deck and the code-to-card table have to follow the new layout.

While dealing, the generator and deck count live in locals. Otherwise the byte stores into `deck_` may force them back through memory on every card. Each pick becomes the high 32 bits of `Next()` reduced modulo the cards left, using Lemire's multiply-based remainder, which is exact for these divisors. This probably gives a different pick sequence than `Below`, so deals for a fixed seed will change even though the distribution should not in any meaningful way. Any seed-pinned expectations need updating.

`Accepts` then does the matching and uses a per-seat summary computed once in the constructor. The first field marks seats that accept everything: no main box set and a second page that accepts the rest. For those, `MatchSeat` is skipped, but `EvaluateHand` still runs because the tallies need the metrics. The second part is an HCP filter, used only when the second page rejects the rest. The allowed set is the union of the `hcpMin`..`hcpMax` ranges of the include rows that hold any box. In sixteen-box mode, rows are taken in pairs and judged by the first row's range. A hand outside the set is rejected before evaluation.

The filter is only sound if it mirrors `MatchSeat` exactly. That includes a seat whose include rows are all empty, which leaves the mask at zero and rejects everything. It also includes the row-pairing rule and the 0..37 bound, so I need to check this against `MatchSeat`. I am choosing a precomputed summary over inlining partial matching logic, because it keeps `MatchSeat` as the single authority. The North-South partnership gets the same accept-all skip.

Evaluation switches to the masks with `altEvaluators = 1`. Once that happens, `suitMask` must be correct for every seat, including preset cards. Recording found deals in the thread loop can then copy the masks directly instead of going through `DealCardsOf`. The `evalSettings()` accessor is dropped, so its callers need a look. East and West fold into one loop with the same `failedSeat` reporting.

Tests should pin down the following:
- The fast remainder equals `%` for every divisor up to 52 over a spread of inputs.
- The mask HCP equals the card-list HCP.
- The masks built in `DealCards` equal `SuitMasksOf` on the dealt cards, including preset cards.
- For every HCP from 0 to 37 and a range of condition pages, filter rejection implies `MatchSeat` rejection, in both box modes.
- Fixed-seed runs give statistically matching tallies before and after.